Today the clock can only be seen in its own window, or shared with a room over MQTT. People want to look at it from a browser as well, for example on another screen or device, without running a second window there. Starting the program with `--serve [address:]port` should serve the clock as a web page. It should answer on this computer only unless an address is given. An optional `--serve-token file` should make the page answer only when the token from that file's first line is in its address. Wrong values should stop the start with a clear message.

Right now `readCommandLine` returns a `std::optional<ShareSetup>`. It is empty when the clock runs on its own, including when only Qt's options are given. It is filled only for `--lead` or `--follow`. The only things the command line can ask for are sharing, the password file and the certificate authority file. I want a second, independent thing: serving the page. It must be allowed alone or next to sharing. An optional of one setup cannot say that, so the function should return a `CommandLine` holding an optional share and an optional serve. A bare `return {}` then still means "nothing asked for". The share part keeps its present form and is built in place with `emplace`, so the existing checks stay as they are.

I parse `--serve` before the lead/follow branch. That branch returns early when neither flag is set, and `--serve 8080` alone must still come through. The value is `[address:]port`. I split at the last colon with `rfind`. Without a colon the whole text is the port, and the address keeps the `ServeSetup` default, which should be 127.0.0.1 to match the help text. An address in brackets loses them and is read as IPv6; anything else is read as IPv4. I check it with `inet_pton` into a buffer the size of an `in6_addr`, which holds either kind. I only accept literal IP addresses, not host names. Resolving a name is more than a command line parser should do, and the server probably wants a literal to bind to anyway.

The edge cases follow from the last-colon split. `::1:8080` without brackets splits into `::1` and `8080`. Since it is not bracketed, it is tried as IPv4 and fails. The message therefore tells the user that an IPv6 address goes in brackets. `[]` has only two characters, so it does not count as bracketed and fails as well. `hall:8080` fails as not an IP address. For the port I use `std::from_chars`, which rejects trailing junk when I compare `end` with the string's end. I also reject an empty port and anything outside 0 to 65535. Parsing into a signed port means a leading minus parses cleanly, so I need the explicit `< 0` check. Port 0 stays allowed, presumably to let the system pick one.

`--serve-token` reads its file through `firstLine` with `secret` set, so an empty first line is refused. That helper's message currently says the file "holds no password", which would be wrong for a token file, so it becomes "holds nothing on its first line". A token without `--serve` is a usage error, just as `--password-file` and `--cafile` already are without lead or follow.

Outside this file, `main` has to take the new return type, build the page server from `line.serve` after the shared clock, and start it. The header needs the `CommandLine` and `ServeSetup` declarations. The page probably needs to know when the window shows a new state, so `ClockView` gets a `shown()` signal emitted at the end of `run`. `newIdentity` may need to leave its anonymous namespace if the page wants its own name. I'll check how the server uses both.

The command line tests must adapt to `.share`. They should pin the default address (`8080` gives 127.0.0.1), a bracketed IPv6 any-address with port 0, an explicit IPv4 address, and the token read from the file's first line with the `\r` trimmed. The usage table should cover a host name, unbracketed IPv6, port 65536, and a token given without `--serve`. Each case should check the message text.